Owning and closing file descriptors is handled several different ways. There is a reader-only OpenFile class, an OwnedSocket struct in the decoder helper, and hand-written ::close calls in the movie probe and service. There should be one shared owner that every place uses, so that no descriptor leaks or gets closed twice as this code evolves.

Today the JPEG XL reader takes an OpenFile, a move-only holder declared next to wholeFileOf. Its destructor closes the descriptor when it is non-negative, and callers read the raw value through descriptor(). The HEIF reader and LibraryFormatEngine::createReader use it in the same way. Meanwhile DecoderHelper keeps its own OwnedSocket struct, and ModuleMovieService::movieFacts and MovieProbe::probe open a descriptor and close it by hand at the end. That hand-closing is easy to break when someone adds an early return. I am moving all of these onto the common header's OwnedDescriptor and its get() accessor. I am not widening OpenFile instead, because that class lives in the whole-file reading header and its name suggests files only, while the helper also owns sockets.

In this reader only the constructor parameter type changes, and load() calls m_file.get() instead of descriptor(). The member's type changes in the header. OpenFile and its out-of-line destructor go away, and the reading header pulls in the new header instead. Edge cases to keep: a negative descriptor must never be closed, and a moved-from owner must not close it either, since createReader moves the owner into the reader. I still need to check that OwnedDescriptor keeps both behaviours. A test should open a file, hand it to a reader, destroy the reader, and check that the descriptor is closed exactly once. It should also check that an invalid descriptor causes no close.